In the carnê dialog, when the first due date is typed in full but does not exist (31/02/2027, or 29/02 in a non-leap year), saving or printing complains about "parcela 1" and asks for the DD/MM/AAAA format, even though the format is correct. The error should name the first-due-date field and say that the date does not exist. Unfinished or empty dates should behave as they do now.

Separately, when edited rows no longer add up to the amount the plan was made from, the dialog should show the difference beside the total. Before saving, it should ask whether to go on, naming both sums.

Today `montar_tabela` reads the first due date with `ler_data`. When that fails, the rows come out without due dates, so `conferir` reaches the first row, finds no date, and returns "Data inválida: parcela 1" with the format hint. For "31/02/2027" the hint is wrong: the user typed exactly DD/MM/AAAA, and the problem lives in the first-due-date field, not in row 1. The table has no record of why its rows are undated, so `conferir` cannot tell the two situations apart.

I'll record the reason on the table itself. A new optional `erro_vencimento` on `Tabela` is set in `montar_tabela` only when `data_inexistente` holds for the first date. Its text is "Data inválida: " followed by the field's label, "Primeiro vencimento (DD/MM/AAAA):", then `motivo_data_invalida` on the next line. In `conferir`, a row without a valid date reports that text only when the row's own text is empty and the table carries the reason. A row the user dated by hand with something bad keeps its own per-row message, and if every row was dated by hand the set passes. Unfinished input like "3/2/27" and an empty field are not "nonexistent" dates, so they keep the old wording. 29/02/2028 must pass as a leap-year date. I prefer this to having `conferir` re-parse the plan because `conferir` takes only the table and the issue date. Carrying the message keeps that signature, which the window, the command line and the register probably all share.

For the difference, `texto_total` already walks the rows, parses each amount and stops with "Total: acima de R$ …" past `CENTAVOS_MAXIMO`. I'll move that loop into a private `somar` that returns either the cents or the text. `texto_total` and a new `soma_das_parcelas` then share one sum, and the two can't drift apart. `total_do_plano` takes the plan's untouched total from `valores_do_plano`, clamping the quantity the same way `montar_tabela` does. Adding up those values can't overflow, because the plan already refuses amounts past the largest.

`texto_diferenca` returns "Diferença: R$ X a mais/a menos" and is empty when the sums agree or either one is unavailable. `pergunta_diferenca` builds the confirmation. In `TotalDividido` mode it compares against "do valor informado (R$ total)". In `ValorDeCadaParcela` mode it says "de N parcelas de R$ valor (R$ total)", because there the typed amount is per installment. It ends with `pergunta_final(emissao)`, like the other pre-write questions. Dereferencing `ler_valor(plano.valor)` there probably holds, since a total exists only when the value parsed, but I should confirm that in `valores_do_plano`. The header needs `regras/conferencia.h` for `Emissao`.

The header also needs the new field and declarations, and the comment on `conferir`'s order of checks should mention the first-date case. The dialog still needs a look: it has to show the difference line next to the total and ask the question before saving or printing. Both paths should already surface the `conferir` error through the same "Erro" box.

The tests should pin several things. In `conferir`: the exact messages for 31/02/2027 and 29/02/2027, the old message for "3/2/27" and "", success for 29/02/2028, a hand-typed bad row still naming row 2, and all rows dated by hand passing. For the difference: no edit and an edit that keeps the sum give nothing; then cover more, a one-centavo shortfall, per-installment mode and thousands formatting ("R$ 1.000,00"). In the dialog: both the save and print buttons produce the same box twice and write nothing.